When the disk is full at the moment a track recording starts, its header cannot be written. Today that ends the whole recording: there is no file, and nothing is recorded after space comes back, even if the boat keeps sailing for hours. The recording should instead stay open and start its file, header included, with the first fix that finds room. It should keep the name taken from the start time, never overwrite a file that has taken that name meanwhile, and report the problem once. Stopping before any room comes back should leave no file and nothing behind for the next recording.

Right now a header cut short by a full disk probably makes `gpxkopf` give up completely. The existing test for this case expects `gpxkopf` to return false, then `gpxOffen()` to be false, the track folder to be empty and one message to be shown. A later `addgpxpunkt` still creates nothing, because `anhaengen` refuses to write unless `gpxOffen()` holds and never creates a file. So one short moment of a full disk at start-up costs the whole trip.

I don't want to keep the truncated header on disk and repair it later. A partial header would sit in front of every later point, so a cut header has to be removed. What the recording needs to keep is only the start time its name comes from. I'll hold a small pending state with the intended path and the start time. `GpxTrackdatei` already names that path, and that is what the tests expect, for example the `-2` name right after the failed start. The pending state counts only while `GpxTrackdatei` still equals that path. A `gpxfuss` or a new `gpxkopf` that changes `GpxTrackdatei` then drops it implicitly, so the next recording can't inherit it. I'll write the header on the first `anhaengen` instead of on a timer. That keeps the header and the first point together, and points that arrive while the disk is still full are simply lost, as any other write in that state would be.

Header writing moves into one helper that returns three outcomes: written, not created, or no room. It opens the file with `NewOnly` so an existing file is never truncated, even if one appears between the name choice and the open. If the open fails because the name exists, it asks `gpxDateiname` again, for up to five attempts, and then falls back to `gpxKeineAufnahme`. On a short write it removes the file again. In `anhaengen`, a written header updates `GpxTrackdatei` to the name actually used and clears the pending state. When there is no room, `schreibfehlerMelden` is called and nothing is written. The reporting path still needs a look, since both tests expect exactly one message over the whole episode.

The comment in `anhaengen` about never creating a file needs rewording, because the held-back header is now the one exception. I also need to check that `gpxfuss` on a still-pending recording writes nothing and creates no file, neither the intended name nor a fallback like `Track.gpx`. And `gpxOffen()` has to stay true while the header is pending and become false after the stop.

Edge cases: a foreign file can take the intended name while the disk is full. The point must then go to the next free name (`-3`) and leave the foreign file's bytes untouched. The disk can also stay full for several points in a row, and each of those must leave the folder empty. A recording can be stopped while pending, and the next fix after that must not write anywhere or change an earlier, finished file.

The unit test should pin down that points under a full disk leave no file, and that the first two points with room give one well-formed file. That file should start with the XML declaration, carry its own name in the metadata, hold both points and have a single `</gpx>`. The message must name the file. Then the test should cover the taken name and the stop while pending. A second test through the UDP feed and `startnavigation` should check end to end that only the fixes after room returns are in the file, and that there is one notice.